Today, opening a book from the file manager while Folioway is already running starts a second copy of the program on the same program folder. That copy has its own main window and opens the same library database. What is wanted instead is one program per program folder. A later start should pass its book to the copy already running, and that copy should come to the front and open the book. The later start then ends quietly with exit code 0.

A leftover from a crash must never block a start. Neither may a program running on a different folder.

Right now RunFolioway loads the config, runs PrepareStartup, builds the MainWindow, and only near the end reads QApplication::arguments().mid(1) and calls openFileGiven on the first one. Nothing checks whether another process already serves this program folder. I'll move the argument reading up so it happens before PrepareStartup. I'll make the book path absolute with QFileInfo, because the running program has a different working directory. Then I'll have a ProgramInstance claim the folder. If the claim fails, the book has been handed over and I return 0 before any startup work or window appears.

The running side connects bookHandedOver to the window. It restores the window if it is minimised, raises and activates it, and opens the handed book if the path isn't empty. An empty path means a bare second start, which only brings the window forward. The instance is keyed by a socket name derived from the program folder, so two spellings of the same folder have to map to one name. A socket file left bound by a crashed process must not count as a live owner. Tests should cover four cases: no owner, where the claim succeeds; a running owner, where the claim fails and the spy receives the exact non-ASCII path; a stale socket; and another folder's instance. An end-to-end test should confirm that a second launch exits 0 and that the first one records the book as read.